Everything now lives in one `listgen` namespace: the UTF-8 and word-folding primitives, the source fingerprinting, the list-making readers and the lexicon store. That hides which parts are general lexicon handling and which belong to list making. The code should be split into separate namespaces, with the UTF-8 helpers grouped with the lexicon basics. The UTF-8 tests should keep passing unchanged in what they check.

At the moment this test file calls `listgen::Utf8::isValid`, `append`, `next`, `decode` and `encode`. The split puts `Utf8` with the other general lexicon pieces, such as `GameWord`, `SourceFingerprint`, `SourcePaths` and `PreparedLexicon`, under `lexicon`. The list-making parts, `DicReader`, `DicEntry`, `OlderLists` and `LexiconStore`, go under `listmaking`, and `FileBytes` goes to `listfolder`. In this file the fix is to qualify every call with `lexicon::`. None of the test data or expectations change. That means the validity table, the characters appended and decoded back, and the round trip with the lone-surrogate and invalid bytes all stay as they are. These tests should keep asserting that behaviour is identical after the move, so no new cases are needed.

I write out the namespace at each call site instead of adding a `using` alias or a namespace alias. That matches how the neighbouring tests are being rewritten, for example `lexicon::GameWord::fold` and `lexicon::SourceFingerprint::of`. The owning namespace then stays visible at every use, which is the whole point of the split. The header that declares `Utf8` still needs to be in `lexicon`. The build setup and any remaining `listgen::` references elsewhere probably need a sweep too, so nothing keeps the old namespace alive by accident.